Results that contain unsigned integer columns, such as MySQL's integer unsigned or bigint unsigned, never take the fast path that reads rows directly from the ODBC statement handle. Any one such column sends the whole result back through QSqlQuery, so a wide table with a single unsigned column is read slowly. Unsigned columns should be read directly like signed ones, with the same values QODBC would give: 4000000000 and the largest unsigned 64-bit value must come through unchanged. Results holding dates and times should still go through QSqlQuery.

Today HandleRows::make walks the record's field types and accepts only QString, Short, Int, LongLong and QByteArray, plus Double in its own case. Anything else returns null, and the caller then falls back to QSqlQuery. UInt and ULongLong fall into that fallback. The read side maps each accepted numeric type to an ODBC C type through number<T>, so supporting unsigned types takes only two more pairs: quint32 read with SQL_C_ULONG, and qulonglong read with SQL_C_UBIGINT. I'd rather bind them as unsigned C types than read them through the signed types and reinterpret. That way the driver converts the value, so 18446744073709551615 doesn't wrap.

While I'm here, make calls q.record() even though the constructor already built a QSqlRecord r to fill m_columns. I'll pass that record in and drop the second copy. handleOf also concerns me. It dereferences constData() whenever the variant is valid, but a driver whose handle() returns a variant that is valid yet holds something other than a SQLHANDLE would make that cast read the wrong type. Checking that the metaType equals QMetaType::fromType<SQLHANDLE>() makes any other variant yield null, so the result falls back to QSqlQuery instead of being misread.

The tests should add integer unsigned and bigint unsigned columns, plus a boolean, to the SQLite table. They should cover 4000000000u, the maximum unsigned 64-bit value, zero, NULL, and a text stored where a number belongs. The handle path and QSqlQuery must give identical rows, and a new column can assert which path was taken. A date, timestamp and time table should confirm that those types still fall back. The PostgreSQL connection test should check that psqlodbc, as a Unicode driver, records zero handle results.